The envelope code in the sound engine still reads its settings (attack, decay, sustain, release, edge, reverb ratio) straight from the plugin's parameter block by table index. This ties the engine to the plugin layer's headers and bypasses the per-voice view of the settings that the voice step now builds from the key-class block and the voice's sequence step. The envelope should take its values from that same per-voice set as the oscillators, balance and master level do. Envelope timing and levels must stay as they are today for the same settings.

Today the envelope helpers take a `ParameterBlock` and call `params.get(kAttack)`, `get(kDecay)`, `get(kSustain)`, `get(kRelease)`, `get(kEdge)` and `get(kReverbRatio)`. `timedLength` takes a parameter index and looks the time up itself, then adds `edgeLength`. `tailLevel` scales SUSTAIN by twice the grid level picked from REV RATIO through `truncClamped`. To do this the header includes `plugin/parameter_block.h` and `plugin/parameter_table.h`, so an engine file depends on the plugin's storage and its index constants.

In `stepVoice`, `params` is becoming a `VoiceParameters` value built by `readVoiceParameters` from the key-class block and `voice.seqStep`, and the oscillator, balance and master code reads named fields from it. `stepEnvelope(tables, params, rate, voice)` receives that same object, so the envelope has to accept it. Otherwise the call no longer compiles, or the envelope would have to reach back into the raw block and could disagree with the rest of the voice about what the settings are, probably at sequence steps in particular.

I switch the three helpers and `stepEnvelope` to `const VoiceParameters &` and read the fields `edge`, `sustain`, `reverbRatio`, `attack`, `decay` and `release`. For `timedLength` I could keep an index and map it to a field, but that keeps the table constants alive in this header for no gain. Passing the time in seconds as a float is simpler. Call sites then say `timedLength(params, params.attack, sampleRate)`, which reads clearly and lets the plugin includes go in favour of `engine/voice_parameters.h`. The arithmetic stays identical: edge is still `edge * 0.01 + 0.00001` seconds times the rate. Decay still falls from 1 toward sustain, and release still falls from `releaseLevel` to zero. The tail hold still waits one release length before fading.

Edge cases mostly sit in `tailLevel`. REV RATIO feeds `truncClamped(126 * ratio, 0, kGridSteps)`, and that helper is moving to SSE `maxss`/`minss` so a NaN clamps to 0 on every build. Its behaviour for a NaN or huge ratio therefore does not depend on this file. Zero attack, decay or release still gives a nonzero length because the edge term adds at least 0.00001 seconds of samples. The other helpers `stepVoice` feeds with `params` also need a look: `modulateDetune`, `updateGlide`, `stepLfo`, `stepSequence` and `levelFactor` all have to accept the new type as well. The `kEnvFade` branch, which I am not otherwise touching, should be checked for any remaining `get(...)` call.

A test should drive a voice through attack, decay, sustain and release with known values and a fixed sample rate. It should check that state changes land on the same sample counts as the length formula gives and that `voiceActive` clears when release ends. It should also check that the sustain level equals `sustain`, and that the tail hold sits at `2 * sustain * gridLevel[...]` before moving to fade with `releaseLevel` set. A NaN reverb ratio should pick grid entry 0.